Dialog templates are checked before loading so that a form never gets two controls in one cell, because the form layout refuses the second one and the form builder then loses it. The check still lets some broken items through. It skips items whose row or column cannot be read, although the builder reads such a row as row 0. It accepts negative rows and columns past the second. It treats any span over one column as covering both, wherever it starts. Templates with any of these should be refused whole, like a doubled cell is today.

Today `takenFormCell` walks the template's XML and, for each `item` inside a form layout, parses `row` and `column` with `toInt`. If either fails, it simply continues. Otherwise it records the cell, and when `colspan` is above 1 it records columns 0 and 1 whatever the item's own column is. That leaves several gaps. A row like "first" is ignored here, but the form builder reads it as row 0, so it can land on a taken cell and be lost. The same happens with a negative row, or a column of 2 or more, which is outside the form's two columns and which the layout refuses. An item at column 1 with colspan 2 is treated as covering both columns, so it passes as long as those two cells are free, even though it runs past the form's edge. A colspan that does not parse becomes 0 and is quietly treated as one cell.

I'd rather have the check accept only items it fully understands than try to copy each of the builder's fallbacks. So row, column and any colspan given must all parse. A missing colspan means a span of 1. The row must be at least 0 and below a fixed ceiling, since a huge row only makes the form enormous, and I'll use 1000, far beyond any real dialog. The column must be 0 or 1, the span at least 1, and column plus span no more than 2. Anything else returns its own message about a control outside the form's cells. Valid items then mark only the cells from their column to column plus span minus one, so the doubled-cell check stays exact. Because the function now covers more than taken cells, I'll rename it `badFormCell` and update the caller in `LoadTemplate`.

The existing test table should keep "the next row" loading and "the same cell" refused. The old colspan case should become row 1, column 1, colspan 2, which now fails on bounds alone. I'll also add a row of "first", which must be refused.